When the point being differentiated is a subnormal double, the starting step size is computed from a reach that underflows to zero. The first step's exponent then becomes meaningless and the step search misbehaves. Derivatives at tiny subnormal points should start from a sensible, finite step.

Today top_exponent takes the ilogb of reach * scale * stencil_.widening / stencil_.widest() and uses that as the first step's exponent. It then shrinks by restart_shrink_exponent while fabs(x_) plus widest() times the step is not finite. When x_ is subnormal, reach can underflow to exactly 0, so the product is 0. ilogb(0) returns FP_ILOGB0, usually INT_MIN. An exponent that low makes ldexp give 0, so the loop exits with a useless step. Any later arithmetic on e, such as the restart shrinking, can also overflow the int.

I want to keep the ilogb path for positive values and clamp only the zero case. The fallback is the exponent of the smallest subnormal, min_exponent minus digits, built from numeric_limits so it is constexpr and portable. That is the finest step that still makes sense. A NaN first also fails the > 0 test and falls back, which seems preferable. A test should check that a subnormal x gives a finite, nonzero step and a finite derivative estimate.